Drawing shapes with far-off coordinates is very slow or goes wrong. A line from x = -1,000,000,000 to 1,000,000,000, or a rectangle or ellipse many millions of pixels across, makes the drawing code walk every pixel of the whole shape even though only a small bitmap is visible. At the extreme corners of the int range the line arithmetic overflows. The cost of drawing should depend on the visible area, not on the shape's size. The visible pixels must be exactly where the full shape would put them, and dotted and dashed pens must keep their pattern phase when a line starts off-screen.

Today `CDC::LineTo` steps i from 0 to `major` and calls `DrawPenPixel` for every step. `DrawPenPixel` probably discards pixels outside the bitmap, but the loop still runs billions of times for a line between far end points. The minor offset is computed as `(2 * i * minor + major - 1) / (2 * major)` in `long long`. With both spans near 2^32, that product passes 2^63. `m_styleStep` is only ever incremented or reset to 0, so a long enough walk can overflow it too. `Rectangle` has the same problem: it fills every row of the inner box and walks every border pixel. `Ellipse` first builds a full `CRgn` with `CreateEllipticRgn`, which refuses boxes over 2^26 rows high. It then tests `PtInRegion` up to five times for every pixel of the box. `FillRgn` also scans the whole bounding box.

The cure is to walk only the part that lands in `DrawableDeviceRect()`. For a line, I work on the major axis. I translate its start into device coordinates and find the step range [first, last) whose major coordinate lies inside [lo, hi). When `sMajor` is negative the bounds flip, and because hi is exclusive the range becomes `start - (hi - 1)` to `start - lo + 1`. Both ends are clamped to [0, major], and an empty area gives an empty range. The minor offset stays the same formula, so visible pixels land exactly where the full walk would put them. I compute it in `__int128`. To keep the pen phase, I advance `m_styleStep` by `first` before the loop and by `major - last` after it. I considered clipping the line's end points geometrically instead, but that would change the rounding of the minor offset. Skipping whole steps keeps the rounding exact.

For the pattern counter I wrap `m_styleStep` modulo 24. The dot pattern has period 6 and the dash pattern has period 24, so 24 holds a whole number of both. Wrapping keeps the counter small without changing which pixels are on.

For `Rectangle` and `FillRgn` I intersect the shape with the visible area in logical coordinates, which is the device rect shifted by minus `m_origin`. The fill uses that intersection directly. Each border side loops only over its clamped stretch, and only when its fixed coordinate is visible. I keep the existing rules that a one-row rectangle has no right or bottom side and a one-column rectangle has no bottom or left side, and the corners stay inclusive. For `Ellipse` I want per-row spans without building a region. So the row maths moves out of `CreateEllipticRgn` into a static `CRgn::EllipseRowSpan`, which returns the half-open span [x0, x1) of one row. I compute spans for the visible rows plus one row above and below. A pixel is an edge when it is at either end of its own span or is missing from the span above or below. Each row is a single interval, so this matches the old four-neighbour `PtInRegion` test. The brush fill no longer needs its own bounds check, because x is already clamped to the visible part.

There are a few edge cases to handle. `EllipseRowSpan` must give up on boxes over 2^30 wide or high so that its 128-bit sums stay exact. `CreateEllipticRgn` keeps its 2^26 height limit and drops its separate width check, since the helper now covers width. The header comments need to say that ellipses over 2^26 rows fail too, and to document the new helper. `Ellipse` must also handle a normalised box that misses the visible area.

Tests should cover several cases. A line from -1e9 to 1e9 on a 10×10 bitmap should give exactly row 5. A vertical line drawn bottom to top should give ten pixels. A diagonal from corner to corner of the int range should give the exact diagonal. A huge rectangle should show its top and bottom rows with green in between. The middle of a vast disc should fill 48 pixels, and an ellipse over the whole int range should draw nothing. A dotted line starting at x = -4 should keep the phase `(x + 4) % 6`.